Font candidate search is looser and more repetitive than it should be. When a browser draws sharp text at a whole-pixel column pitch, its glyphs are exactly a terminal's sharp glyphs, yet they are searched a second time as separate browser candidates. Also, every terminal accepts sizes whose unhinted advance lies up to 1.5 px from the pitch. Only rxvt-unicode needs that much room, because its cell can be as wide as the widest ink. Other terminals, and a browser's hinted sharp text, only see hinting round the advance to a whole pixel. The search should drop the redundant browser candidates and the sizes that cannot match.

Today, FontCandidates builds render variants per inkLuminance. For anything but Grey smoothing it adds a sharp variant. It does this for browsers too, whatever the pitch, so at a whole column pitch a browser's mono-hinted glyphs, which step at hinted advances, are searched both as terminal candidates and as browser ones. Per nominal size, the advance filter uses kAdvanceSlack of 1.5 whenever whole pixels apply: every terminal, and a browser in Mono. A browser with smoothed text gets kBrowserAdvanceSlack. The 1.5 comes from rxvt-unicode: hinting moves the advance by under a pixel, and its cell may reach a pixel past the advance for ink like '_'. Applying that to every terminal and to browser mono lets through sizes that can only be right for urxvt.

For the duplicates, I want to skip the browser's sharp variant when the pitch is whole. I'll use pitch.WholePixelColumns() for this, and it probably needs a look to confirm it means what I expect. The fractional case has to keep the sharp variant, because that is the unhinted path above a device scale of 1, where the pen keeps subpixel positions and no terminal candidate covers it. Smoothing::Grey still gets no sharp variant.

For the slack, I'll split the constant. kAdvanceSlack becomes 1.0 for hinting rounding alone, and a new kInkCellSlack of 1.5 covers urxvt's ink-wide cell. The gap is computed once. A browser filters at its own slack: 1.0 in Mono, kBrowserAdvanceSlack otherwise. A terminal size must first pass the wider ink slack, since which program will use it is decided later. Then, inside the per-program loop, any terminal other than Urxvt skips the size when the gap exceeds the tighter slack. Urxvt keeps its existing check on the face's widest advance. I'd rather filter per program than run separate size loops, because renderer setup and metrics are shared across programs. One effect is that a browser in Mono now gets 1.0 rather than 1.5. That is right, since its hinted advances round as a terminal's do and it has no ink-wide cell.

The existing test expects SharpBrowserCandidates to contain the 13 px Full-hinted candidate at 1x, so it must change. At that whole pitch it should instead find a candidate in the plain Mono result with Antialias::Mono, Hinting::Full, pitchSub equal to the hinted advance, and size64 of 13·64. It should also assert that SharpBrowserCandidates is empty. The 2x unhinted expectation and the empty result under Grey smoothing stay as they are. The comment at the top of that test should say that the 1x pitch is whole, like a terminal's.